When I type to jump to a far row in a sorted list, the search only looks at the first group of equal texts that start as typed. If none of those has a row in the join, it misses a match that exists further on. It should find the first match in list order.

Today `FarMatch::walkedRowsFrom` reads every lead row in the typed stretches through `stretchSql` into a `KeyedPiece`, after sorting the stretches by case-blind bytes. It keeps only the first group of equal keys and tries those lead rows against `ofLeadRow`. If that group has no row in the join, the code only notes that the match lies further on. It also loads whole stretches at once. `PiecewiseLead` already walks texts in the list's German order piece by piece. So rather than grow the first-group logic, I let it start from stretches built from the typed starts, skip the Null and Below work, and hand lead rows to a callback in a new static `SortedWalk::visitStartingWith`.

The function returns Found or None, and `most` caps the walk with GaveUp, so a long run of lead rows without join rows cannot stall the search. `FarMatch` then only passes the range starts and its `ofLeadRow` check. The index folds ASCII letters only, so "smü" needs both byte spellings of ü. A test should compare the visited rows, in both directions, with a LIKE query ordered by JETTEXT, then NOCASE, then rowid. It should include non-letter starts such as "s&", starts with no matching text, and the expected Found or None result.